Several storage test files each carry their own private copies of the same helpers. One finds the real Python interpreter behind any launcher. One makes deterministic byte patterns that reveal shifted or lost bytes. One parses '|'-separated table dumps. These copies have already begun to drift: one interpreter lookup passes a trimmed PATH/HOME and another does not, and two dump parsers split rows differently. The cloud datapath test should rely on one shared definition of the interpreter lookup and the pattern data, so that every test behaves the same way and a fix lands in one place.

Right now the cloud test's anonymous namespace defines its own `Python()` and `Data()`. `Python()` asks `tevtest::Python()` to print `sys.executable`, passing an environment with just PATH and HOME. It caches the result in a function-local static and falls back to `tevtest::Python()` when the run fails or prints nothing. `Data()` runs a small linear congruential generator from a seed, with a default seed of 1. The fixture, the part-splitting check and the moto test all use `Python()` to start `cloud_server.py` and run inline scripts. The round-trip, failure, part-size and download tests all build their payloads with `Data()`.

The mounts and scan tests carry nearly identical copies, and they are already slightly different. The mounts copy of the interpreter lookup calls `RunProgram` without an env, whereas this one sets PATH and HOME explicitly. Those two files also have a character-by-character `Rows` parser, while the catalog session header has a line-based `Dump`. That drift is the real cost. Whenever a machine needs a different interpreter lookup, someone has to find and fix two copies.

I'm moving all of these into the shared tevtest header that already holds `Row` and `CatalogSession`. They become `PythonExecutable()`, `PatternData()` and `DumpRows()`, and each is marked `inline` so the single static cache stays legal across translation units. I'm keeping the cloud test's version of the interpreter lookup, the one that passes PATH and HOME, because it is the more careful of the two. I'm giving the functions new names and not reusing `Python`/`Data`/`Rows`. Inside namespace tevtest a helper called `Python()` would clash with the existing `tevtest::Python()` it calls, and `Data` is too vague a name for a shared header. The header also has to include `<cstdint>` and `<cstdlib>` for `uint32_t` and `getenv`.

In this file I add `using tevtest::PatternData;` and `using tevtest::PythonExecutable;` at the top of the anonymous namespace. Then I replace each call site one for one. Every call keeps its existing seed: the sizes passed as seeds in the round-trip loop, and 5, 11, 12 and 21 elsewhere. The `Data(100)` call relies on the default seed of 1, and `PatternData` keeps that same default. `RunTool` stays here, since it deliberately uses a fixed PATH and a 60-second timeout for the tools it runs. The mounts and scan files get the same treatment, and their `Rows` callers move to `DumpRows`. `CatalogSession::Dump` becomes a thin wrapper over `DumpRows`.

There are edge cases to watch. `DumpRows` takes the line-based parsing from `CatalogSession::Dump`, and that is not quite the same as the per-character `Rows` the mounts and scan tests used. Both add a field only when a '|' ends it, so text after the last '|' is dropped. But the old `Rows` only added a row at a newline, whereas `getline` also returns a final line that has no newline. That matters only if a dump's last line lacks its newline, which seems unlikely for these dump functions, but I should confirm it. `DumpRows` also returns early on a null tmpfile instead of writing to a null FILE*, which is an improvement. `PatternData` is byte-for-byte the same algorithm, so the expected-content comparisons against stored objects don't move.

The test that matters is simply that the existing suites still pass unchanged. That covers the S3 and Swift round trips, the part-size bounds, the download cut/stop cases, the moto/boto3 readback, and the mounts and scan header checks. It shows that the shared helpers produce the same bytes and rows and still find a working interpreter. Nothing new needs to be asserted, because the behaviour is meant to stay identical.